The module for a window's page lifetime also holds the end of the whole web engine: releasing the browsing profiles and waiting, within a bound, for the engine's processes to end so that storage and cookies reach the data folder. That is a separate concern and should live on its own. Callers and the shutdown behaviour must not change.

Today this header declares kPageCloseBound and finish_web_engine beside manage_page_lifetime and the reload limits. The source file implements finish_web_engine by unreffing each WebKitWebContext. It then spins the default main context on 10 ms ticks until running_children, a scan of /proc stat lines for non-zombie children of this pid, comes back empty or the deadline passes. That scan is the only reason the file pulls in unistd, filesystem, fstream and sstream. Page lifetime itself only concerns closing windows and reloading after a web process dies.

I move the bound, finish_web_engine and running_children, with their comments, into their own GTK unit. I drop those includes here. This header includes the new one rather than having every caller change includes, so code that reaches finish_web_engine or kPageCloseBound through it still builds. The page-lifetime source probably still uses kPageCloseBound for the close timeout, and that needs a look. Clock has to stay reachable where it is still used. A check should confirm the build links and that shutdown still waits, up to the same bound, for child processes to end.